Spoken counters during a match are hard-wired to Czech number words, so a player who runs the game in another language, such as English with its own sound bank, still hears Czech-style number composition. Counters should be spoken by the rules of the language of the loaded sound bank, with Czech staying the default. The match's own tests should stop depending on a Czech-only number helper, since number wording belongs to the language, not the match.

Right now Match::saynumber loops over NumberWords(value, sayzero) from match/SpokenNumbers.h and plays each word. That helper builds Czech forms only: "dva", "sto", "sta", "tisice", "milionu" and so on. This match test file has a table test, SpokenNumbers.WorkedExamplesAndEdges, that pins those Czech outputs, including 0 giving "0" when sayzero is set and nothing otherwise. Because the words are chosen inside match code, a bank in another language cannot supply its own rules. The fix is to make the rule something the match is given. MatchParts gets a settings::NumberWordsFn numberWords member that defaults to settings::CzechNumberWords, and saynumber calls parts_.numberWords. I prefer this to branching on a language code inside Match, because the match stays unaware of which languages exist and whoever loads the bank sets the matching function.

With number wording moved out of the match layer, the Czech table test here and the few-form test elsewhere (3 and 4 sta, 4 tisice, 4 miliony) no longer belong in match tests. So I drop them along with the SpokenNumbers include. The Czech cases, zero handling included, probably need to live with the settings-side number-words code, and that still needs a check. The generated-bank tests become per-language so each bank is checked for its own words. A sim test with a Czech host and an English joiner should confirm that each side hears its own language and that both still play the same match.